On the generated base maps, some shallows tiles have surf (a white shore strip) drawn along one side. At present these tiles are mixed in with ordinary shallows and scattered anywhere across the open shallows. The result is stray white strips floating on the water, and some of them face open sea or the map's edge. These tiles should appear only next to land on the side where their surf is drawn. That includes cases where a later channel through the land takes away the land they were facing. Base maps should then read as plausible coastlines.

Today `codesOf` sorts every non-special terrain code of the set into `byLook` by its look. A shallows tile whose name says it draws surf on one side goes into the same Shallows list as plain open-water shallows. In `shape`, any water cell within `kShallowReach` of land gets `pick(Shallows, c, 1)`, and that can land on a surf-sided tile anywhere. The surf then shows up in the middle of the water, or facing more water, or facing the map's edge.

The first step is to keep those tiles out of the general pool. `tables::terrainShoreSide(t.name)` gives the side as north, east, south or west. For each side I keep the first such code in a small `shallowsShore[4]` array, beside the existing `beachFacing`. Those codes no longer go into `byLook`, so `pick` can only return plain shallows. Removing them entirely would lose the nicer coastline, so I still place them, but only where they fit.

The new `shallowsCode(c)` looks at the cell's neighbours through `forNeighbours`. It takes the first direction that has land. If a shore code exists for that side and a seeded `hashUnit` check passes (below 0.6), it returns that code; otherwise it falls back to the ordinary pick. The hash check gives "now and then" rather than every cell. I'm assuming the neighbour direction index uses the same north/east/south/west order as `terrainShoreSide`. That needs a check against `forNeighbours`, because the test uses dx/dy in that order.

The catch is that `shape` is not the last step that changes land. `placeBuildings` runs afterwards and probably cuts channels or otherwise turns land into water. A shore tile placed during `shape` can therefore end up facing water. So after `placeBuildings` I run `settleShoreShallows`. It walks every cell, and wherever the code equals a side's shore code but the neighbour on that side is not land, it swaps in `pick(Shallows, c, 1)`, clamped to at least 0. The clamp matches the existing handling when a pick fails. A cell on the map edge has no neighbour on that side, so it also gets reverted, which covers the edge case.

The test should check every base of every scenario. For each cell whose look is Shallows with a shore side, the cell on that side must be inside the map. Its look must also be neither DeepSea nor Shallows, which is exactly what the new test in the base-map suite asserts.